When a layer is created through the host's own layer command rather than directly, it does not reliably get the attributes the layer catalogue defines for it. The colour and lineweight from the catalogue entry should be applied, and the layer should come up switched off when the current 3D view setting hides it. Without this, drawings made through the host command path look different from those made the other way. A regression test should pin this down.

EnsureLayer takes a layer name, the catalogue, and a few flags plus a scale value. For a catalogue entry such as 2DWALLS with colour 3, Continuous linetype and lineweight 50, the name ends up mangled to VELM2DWALLS$300 when the scale is 300. When the host's own layer command path creates the layer, I suspect the record gets defaults instead of the catalogue's colour and lineweight, and ignores the view state. So the host-command branch needs to carry the same attributes and on/off decision as the direct creation path. The exact fix belongs in the layer-creation code, and I still need to check how that branch builds the record.

The off state depends on a setup variable, VXDSTATE. Setting it through SetVarInt needs the settings classes registered. The existing LayerService fixture probably does not do that, so I'd give the test its own fixture. It registers the settings classes before the base VelmTest setup and unregisters them after teardown, keeping that state out of other tests. Setting VXDSTATE to 51 is meant to put the session in a 3D view in which a 2D layer like 2DWALLS is hidden. I should confirm that 51 really encodes that.

The test should pin the full outcome, not only that some layer exists. The name should come back rewritten to VELM2DWALLS$300. The record should open from the layer table by that name. Its colour index should be 3, it should report isOff, and its lineweight should cast to 50. Then the record and the table are closed so the database stays clean for later tests.